A BMP or JPEG file that ends early still shows whatever rows it holds, but the viewer gives no sign that the picture is incomplete. Such pictures should keep showing every row the file holds, and the viewer should also say the file is cut short. A complete file should say nothing.

Today decodeBmp only returns the image. When decodePlain's readAt comes back short, it quietly returns and leaves the remaining rows filled. decodeRle breaks out of its loop the same way when next fails, and the caller can't tell that from a clean end. On the JPEG side, onMessage throws away every warning, including libjpeg's end-of-data one. I want decodeBmp to report the truncation through an out parameter, cutShort, set only where the data actually runs out: a short read in decodePlain, or next failing for a code pair or a delta in decodeRle. A cancelled decode or a normal end-of-bitmap must not set it. For JPEG I switch from output_message to emit_message. That way I can keep the warning count that emit_message maintains and flag JWRN_JPEG_EOF. Whatever shows the picture then has to carry the flag through.

The test should cover bottom-up, top-down and RLE8 BMPs, plus baseline and progressive JPEGs, each cut short. For each one it checks that cut-short is reported and, except for the progressive JPEG, which gives no held or missing rows, that the held rows match the whole file and that the missing rows differ. The whole files must report nothing.